The test that checks hostile regex patterns cannot stall URL classification only guards against backtracking by hoping it finishes. Its comment admits that "this test would not finish" if matching ever backtracked. A regression like that would hang the whole test run instead of failing one test with a clear message. The test should still check the same three outcomes, but it should fail promptly and say what stalled when classification takes unreasonably long.

Right now HostilePatternsCannotStallClassification builds a ResourceFilter from three URL rules with nested or alternating quantifiers. It classifies a URL carrying 200000 x's and then two variants, one with "Y" appended and one with "/ADS?" appended. It expects None, Ad and Ad. The only guard against exponential matching is that the test would never return, so a CI job would sit until an outer timeout killed it, with nothing to point at the cause. I want a bounded wait that turns a stall into an ordinary, named failure. The neighbouring test files are also moving toward small support helpers that fail cleanly instead of misbehaving, such as a present() check before dereferencing optionals.

So I'll add a deadline helper in the test support area, called finishWithin. It takes a duration, a description and a callable. I'll wrap the whole body in it, including building the filter, since compiling the patterns could also misbehave. I'll choose a generous limit of 20 seconds. RE2 answers well under a second here, so slow or sanitizer builds won't flake. The description, "Classifying hostile URLs", should say what stalled. The EXPECT_EQ assertions stay inside the lambda. The helper probably runs the callable on another thread, so I need to check that gtest failures raised there are still reported against this test. I also need to decide what the helper does with a runaway thread once the deadline passes, since it may not be able to join it. I'll update the comment so it states the expected speed rather than the hang.